The main window still ignores server profiles. At start-up it does not read sentrel.ini or load the last profile. The server list stays empty and the current profile file is blank. Auto messages are never read, and the choice is not written back on close. Leaving the Options tab with unsaved edits asks the question, but answering Yes or No does nothing. Wire the window to real profiles so that a user's settings load, save and take effect: menu captions, the refresh interval and the server list. Without this the Options tab is cosmetic.

Today form1's loading steps are empty placeholders. readAppSettings and writeAppSettings are comments, currentProfileFile returns an empty string, loadAutoMessages discards its argument, and fillServerList leaves Combo1 untouched. optionsChangedQuestion does more than the others. It checks m_options->optionsChanged(), builds "Save Changes to <name> settings?" from Combo1's text and asks the Yes/No question. It then hands a ".cfg" file name to saveProfileFromQuestion or reloadProfileFromQuestion, and both of those do nothing. So the dialog appears, but neither answer has any effect.

The profile logic belongs in its own objects: ActiveSettings for the values in use, Profile for loading and saving one profile, ProfileList for the server list, and AppSettings for sentrel.ini. form1 should own these as members, not build and look them up on the side. Declaration order matters because each object takes references to earlier ones. m_env comes first, then m_activeSettings, then m_profile (which needs m_env.dialogs and m_env.programFolder), then m_profileList, then m_appSettings. OptionsTab needs the same Profile and ProfileList, so its constructor gains those parameters and form1 passes its members in.

I could fill in saveProfileFromQuestion and reloadProfileFromQuestion inside form1. But the question, the profile name and the save-or-reload choice are all about the Options tab's own edits. So I am removing those two helpers and letting optionsChangedQuestion simply call m_options->askToSaveChanges(). The prompt then takes the profile's name, not a combo's text. On a fresh folder that name is "Default". A Yes answer now really saves, and saving confirms with a second message box. The other start-up steps become one-line delegations. readAppSettings and writeAppSettings go to AppSettings, and currentProfileFile reads m_activeSettings.CurrentProfileFile. fillServerList refreshes the tab's File1 listing and then calls m_profileList.ListProfiles with an empty name.

The profile also affects things form1 owns, so I am adding connectProfiles. When the menu captions change, each caption goes onto the matching QAction from m_players->menuItem, if there is one. A menu treats "&" as a shortcut marker, so I double every ampersand so a caption shows the character itself. When the refresh interval changes, 0 stops m_tmrRefresh, and any other value sets the interval to seconds times 1000. I still need to check whether a timer stopped by 0 gets started again somewhere once a non-zero interval arrives. Setting the interval alone does not start it. ProfileList's focus request becomes setFocus on the window.

Auto messages load from AutoMsgFile::pathFor(programFolder, profileName). A missing or unreadable file just gives an empty list through value_or. Reporting and replacing the file is the auto-message window's job when it opens, and that window stays a stub. I am exposing the list and the profile objects through accessors so later parts and tests can reach them.

Tests need adjusting. A first start in an empty folder now reports the missing sentrel.ini, so makeWindow should clear the recorded messages after Form_Load. The unsaved-changes test should stop adding an "Office" combo entry. It should expect "Save Changes to Default settings?", one box for No and two for Yes. The example text check should use the constant that now sits with the options rules. New tests should pin down the ampersand doubling in menu captions, a zero refresh interval stopping the timer, and a non-zero one setting the interval in milliseconds.